Several test files each carry their own private copy of the same tool helpers: a check that qpdf, pdfinfo and pdftotext are installed, a qpdf --check wrapper, and a pdftotext page extractor. The copies have already drifted. One strips the trailing line ends and form feed from extracted text and another does not, so the same comparison can behave differently from file to file. The file-operations tests should use a single shared set of these helpers so that every suite judges output the same way.

Right now this test file defines its own Tools(), QpdfChecks and PageText. Its PageText trims trailing '\n' and '\f' from the pdftotext output. The smart-link test file has near-identical copies, but its PageText returns the raw output without trimming. The shared test support header already holds QpdfMade, RunTool, ShellQuote and TTempDir. I'm moving the three helpers there as inline functions, with Tools renamed to HasPdfTools, and both files will pull them in through using-declarations. I'm not keeping per-file copies or adding an optional trim flag, because a single definition is the only way to stop them drifting apart again. QpdfOutput is only used here, so it stays local.

The shared PageText keeps the trimming behaviour. For this file that changes nothing, and SetUp only switches to calling HasPdfTools. In the smart-link file, though, PageText will now drop trailing newlines and form feeds where it used to return them. Its expectations still need a look: any assertion that relied on the trailing characters, or that compared with a substring match, has to keep passing. The default empty password and the ShellQuote quoting carry over unchanged, so encrypted-file checks behave as before. Running both suites with and without the tools installed is enough to confirm the skip path and the text comparisons.